F1 context help covers only dialog controls today. Pressing F1 on a highlighted menu item, or with the focus in the channel grid or one of its in-place editors, should open the help topic for that command or control. Without this, help for most of the main window is out of reach.

Today the header offers SetControlId, which does two things at once: it sets a control's object name to the number and records that number as its help context. ControlId reads the number back. That suits dialog controls, which are known by their number. The grid and its editors already have object names such as "grid" and "editor…", and other code probably looks them up by those names. So the program view writes the "controlId" property by hand instead. I want a SetHelpContext that only records the context number and leaves the object name alone. SetControlId then calls it, and ControlId covers both.

Menu commands are QActions, not widgets. They need their own setter and getter, which keep the number in a separate property and return 0 for a null action. The main frame then numbers its commands and makes the menus answer F1. It has to repeat that step after AdaptMenus adds commands, so doing it twice must be harmless. The view has to claim F1 before the main window's shortcut takes it. Tests should check that SetHelpContext keeps the object name and that ControlId and CommandId return 0 for null or unset objects.